The main window should not have to coordinate the label gate when manual entry sends a label. Today it waits on and holds the gate itself, which splits one-label-at-a-time handling between the window and the station. The window should only forward the typed label to its interpreter.

Right now `setLabelInterpreter` takes both an interpreter and a `base::LabelGate`. In `endManualEntry` the window calls `waitUntilFree()`, then holds the gate around `interpretLabel`, with a separate branch for when no gate is set. That puts scanner-ordering knowledge into a UI class. The station already owns the gate and hands out `manualEntry()`, so the ordering of manual and scanned labels probably belongs behind that interpreter. I still need to check that `manualEntry()` actually serialises against the scanned labels. I could keep the gate optional, since the null-gate branch already exists, but that keeps two code paths and the window's dependency on the gate. Instead I drop the gate parameter and member, and the header's forward declaration.

In this test, the window is now set up with only the interpreter, and the check that the gate is not busy afterwards goes away. The test still pins down what it should: how many labels reach the interpreter, what is left in the entry field, and the status text, for both accepted and rejected entries. Whether the gate is released when interpretation throws now has to be covered by a test at the station or poller level, and that still needs a look. `StationShell` must also stop passing `gate()`.